In the binomial population dialog, the keyboard focus ring around the chosen bar frames that bar's whole column. When one bar is full and the other empty, the frame looks like an extra full bar. The focus indicator should instead mark the bar's top, the part the mouse grabs, while staying clear of the axis labels.

Right now PlaceFocusSpot builds a rectangle for the whole column of m_keyBar. It runs from BarLeft to BarRight horizontally and from m_plotRect.top plus kFocusRingOutset plus one down to g_popBaseline minus kFocusRingOutset. The ring is drawn outside the spot, so it traces a full-height box. Over an empty bar (p = 0 or 1) that box looks like a full bar, which misleads sighted keyboard users about the value. The accessible description is fine and stays as it is.

The better target is the drag handle the mouse already uses, m_handles[m_keyBar], so focus and pointer point at the same thing. One catch: for an empty bar the handle extends below the bar's top, past the baseline. The ring would then cross the axis line into the labels. So I clamp the spot's bottom to g_popBaseline minus kFocusRingOutset with std::min. That probably needs <algorithm>, which I still need to check. When not binomial, an empty Rect is placed as before. A test should check that the placed spot equals the handle for a mid-range bar and is clamped at the baseline for an empty bar.